Test scripts can click, type, select, close and check units, but they cannot record what a window looks like. A script should be able to save a picture of the window in front as a PNG file. That way runs can be looked at visually or compared later. Where no windows are drawn, the step should quietly do nothing.

The step header lists the script verbs, and each one has a StepKind. A Step carries a GBK unit name and a GBK text. Nothing today names an output file. I am adding a Capture kind, with a comment in the header describing `capture "main.png"`. A file name is a system name, not a text of the image, so it has to stay UTF-8 rather than go through gbk_or_question_marks. I want to reuse the existing `text` field rather than add a new one, and note there that for a capture it holds a UTF-8 file.

The parser gets an `f` argument that must be quoted and not empty. The driver sends the step to an Actor. Its default capture writes nothing, because without a screen there is nothing to draw. A parsing test should pin down that a file name with spaces and Chinese characters comes back byte-for-byte.